Many widgets build a vertical column with the same three-step boilerplate: create a QVBoxLayout, set its contents margins, and set its spacing. This repetition is noisy and easy to get slightly wrong. I want one shared way to make a column with a given spacing and optional margins, and I want every existing column setup moved onto it.

Right now `_decoration` in ClassFileFormPage creates a `QVBoxLayout` on the holder widget, sets margins to zero, and sets spacing to 4. PageFrame, RecordCard, FormBody, EmptyState, InputStyles, the dialogs and several other places repeat the same pattern. Only the spacing and margin values change between them. So I am adding one small helper in the Component folder, `BoxLayouts::column(parent, spacing, margins)`. Margins default to zero, and callers that need something else pass an explicit four-value set, as RecordCard, EmptyState and InputStyles do.

A free helper fits better than subclassing QVBoxLayout. Callers keep the plain `QVBoxLayout*` they already store, such as `_column` in PageFrame and FormBody. Every call site has to keep its exact spacing and margins, including InputStyles' side-only margins. Ordered margins need care so left, top, right and bottom don't get swapped. A test should check that the returned layout is installed on the parent and that its spacing and margins match the arguments. It should also check the default of zero margins.